The Konfiguracja dialog is still only an empty shell. It does not show what config.cfg holds, cannot save edits, and cannot hand new settings to the running program. It should open with the file's values exactly as written, including odd or non-numeric text, or with its usual defaults when the file or a key is missing. It should save the fields as typed while keeping every other line of the file, and say when the file cannot be written. It should optionally apply the new values now, so that they mean the same as they will at the next start.

Today start-up reads config.cfg through ReadConfiguration, which turns the file into numbers in a Configuration: portName, pluCount, pollLimit, baud, errorMode and logging. The dialog class has nothing behind it yet, so the user cannot see, change or apply those settings. The existing tests cover only the start-up reading, using a TempDir that writes a config.cfg and cleans it up afterwards.

I won't reuse ReadConfiguration to fill the dialog. It converts to numbers, and the dialog has to show what the file really holds: a timeout of "abc", an empty Baud, a MaxPlu of "12a", a port name with Windows-1250 bytes. So I add a plain-text layer in Konfiguracja.h. ConfigurationTexts stores each field as a string plus a logging index. ReadConfigurationTexts fills it through Profile, with the dialog's defaults COM1, 2, 9600, 1, an empty MaxPlu and NIE. SaveConfigurationTexts writes the texts back unvalidated through Profile.Set, so lines the dialog does not own stay in place, and new keys go in the dialog's order with CR LF endings. Logging is the only field I normalise. Any non-zero whole number reads as TAK, and a non-numeric value such as "TAK" reads as NIE. Keeping these as free functions, separate from the widget, lets plain gtest cases cover them without Qt. A separate Qt test drives the dialog itself.

Applying is where the meaning matters. AppliedConfiguration takes the Configuration in force and the texts. The port is always taken over. Speed and PLU count must be whole decimal integers: blanks around them and a leading plus are allowed, trailing letters are not, and a speed too large for an int keeps the value in force. The timeout may be fractional and may use a decimal comma. It becomes a poll limit at 100 000 polls per second, so 0.5 gives 50000 and 1,25 gives 125000, and it is capped at INT_MAX for "100000" or "1e300". A timeout that is zero or negative keeps the limit in force. A PLU count above every register is clamped to 19200, and a negative one ends up as 0. The error-handling mode is never taken over, because it only takes effect at the next start.

The parsing has to match start-up's, or an applied value would mean one thing now and another after a restart. For every case where the texts are usable numbers, the test saves them, runs ReadConfiguration on that directory and compares pluCount, pollLimit and baud. Cases with empty texts, words or trailing letters are excluded from that check. There the running program keeps its values in force, while a restart would fall back to start-up's own handling, so the two cannot be expected to agree.

The test file needs a Read helper on TempDir to compare the exact bytes written. One test pins reading: no file, values as written, raw texts kept byte for byte, and the two logging rules. One test pins writing: a new file with defaults, typed texts left unvalidated, values replaced in place under existing sections with missing keys appended there, and foreign sections kept. Each written case also reads back as typed. Another test checks that saving into a directory that does not exist returns false.

The application cases start from an in-force configuration with non-default values: baud 19200, pluCount 1234, pollLimit 300000 and errorMode 2. That way "kept" is distinguishable from "defaulted", and every case can assert that errorMode stays 2.